When the KvView previewer window is closed, an active lister plugin is never told to close its window. The plugin is left with a window whose host has already gone away. Closing the previewer should make the plugin close its window while the host window still exists.

Right now PreviewWindow's WM_DESTROY handler only clears GWLP_USERDATA and posts the quit message. The current view, whether a lister plugin or a built-in control, is never explicitly closed there. Its teardown probably happens later, after the parent HWND is already gone, so a plugin never gets ListCloseWindow on a live window. The fix is to close view_ and null it in WM_DESTROY, before the parent finishes dying, then reset owned_view_. I prefer this to doing it in OnClose because WM_DESTROY runs on every destroy path, not only the user-close one. Nulling view_ first should guard against a double close if anything later touches it.

The e2e test for lister plugins ordering should drive a "close", wait for the window to go with wait-gone, and check the log in A/all.wlx.log. The log must show ListLoadW for the second file immediately followed by ListCloseWindow with that same window.